When Run starts a built executable and it fails to launch, the user hears nothing today: a failed program start is silently dropped. Run should start an executable output directly, and if that start fails, the system's reason should be shown to the user. A failed viewer start on an archive should stay quiet.

Today the dialog service's StartProgram returns nothing, and the interface says a failure shows nothing, so no caller can learn why a start failed. I am making StartProgram return the empty text on success and the system's reason otherwise, for example "No such file or directory", and leaving it to each caller whether to show it. Reporting the failure inside the service is the other option, but then the viewer-on-archive case could not stay quiet. Both implementations of the interface need the new signature. The scripted test double in this file also has to be able to fail on request. It keeps a queue, StartFailures, filled by FailStart, and each StartProgram call pops the front reason. An empty queue means the start succeeds. The destructor now flags any queued failures that no start used up, the same way it flags unused answers and dialogs.

The tests should check the real Qt service against a program that runs and receives an argument containing a space, a missing file, and a path that runs through a plain file ("Not a directory"). They should also check that Run starts an .exe directly with no arguments instead of opening it as a URL, that only the exe's failure is reported, and that the viewer's failure on a .vlm produces no message.